When one point of a NIST problem is weighted as exact (standard deviation 0 or very small), the ORVK_LUEBRI engine of ORVK_BNLLSQ still converges, but on strongly curved models it spends far too many model evaluations doing so. Misra1a point 8 takes 91 (106 with differences), Rat43 point 3 takes 214, Nelson point 128 takes 999, and MGH10 from the second start takes 122. The fit should reach the same converged result, with the exact point held and the other points' sum of squares unchanged, in clearly fewer evaluations. Tests should hold those counts down.

In this file, `fit_exact` and the heavy-point test each set up a full ORVK_BNLLSQ call by hand: the work arrays, a standard-deviation vector with one entry overridden, and a loop summing the other points' squared residuals. Other test files repeat the same block for the heavy-point runs. `nist::fit_bnllsq` already wraps that call, but it fills R with 1.0 everywhere, so these tests cannot use it. Before I add another test with yet another copy, I want one helper that can take a per-point weight.

The real problem is in the engine. When a point is exact, the step follows a curved valley that the exact point leaves to the other parameters. Every search point is pulled back to that valley by Gauss-Newton corrections that use the iteration's derivatives. On Misra1a, Rat43, Nelson and MGH10, the exact point's residual changes along a correction at a steady 1.4 to 1.8 times the rate those derivatives predict, so each correction overshoots by that share. Up to eight corrections are made for each search point. On top of that, a parabola vertex is tried after every search even when the corrected point is already better. That is where the evaluations go. I am fixing this in the LUEBRI code, probably by letting a correction account for the rate actually observed and by skipping the vertex trial when the corrected point wins. This file's job is to pin the result down.

For the helper, I give `fit_bnllsq` a trailing `Sigmas` argument with `pos`, `rpos` and `rother`. R starts as `rother` everywhere and becomes `rpos` at `pos` when `pos >= 0`. The default of -1 with both values 1 keeps every existing caller unchanged. I also add `others_ssq(pr, p, pos)` for the sum over every point but `pos`. That form beats a separate entry point for exact fits, because the heavy-point tests need the same override with a large R and with IENG 0 as well as 1. Indices stay from 0, and `run_heavy`, whose `pos` counts from 1, passes `pos - 1`. `fit_exact` gains an `ndrv` parameter that defaults to 0, so its current callers keep analytic derivatives. One thing I still need to check is that `fit.evals` counts the same model evaluations as the Call9 counter `c.evals` that `fit_exact` read before, because `run_heavy` used `ncall`, and the new bounds depend on the count.

The new test, `CorrectionsOfAnExactPointTakeFewEvaluations`, runs each case with R at the exact point both 0 and 1e-4 and R 1 elsewhere. The cases are Misra1a point 8 with both derivative modes, Rat43 points 3 and 15, Nelson point 128 with both modes, and MGH10 point 3 from the second start. Each must report ORVK_REG_CONVERGED and stay within its evaluation bound. The bounds are about 1.2 times what the corrected engine takes, not exact counts, so harmless changes elsewhere do not break the test, but a return to the old behaviour (91, 214, 148, 999, 122) fails it clearly.

A low count is only meaningful if the answer is right. So the test also compares the other points' sum of squares with ORVK_LUEBRN's converged fit under the same weights, to a relative 1e-8, and it requires the exact point's residual to be within 1e-4 times the magnitude of its y. Those references come from the first start, except Rat43 point 15, where LUEBRN ends unconverged from there, and MGH10, which uses the second start.

The skip when NIST data is missing stays in place, and each case carries a SCOPED_TRACE naming the problem, start, point, R and NDRV, so a failure is easy to place.